On our charts the y tick labels sit inside the plot, just right of the y axis, so curves and grid lines run through them and they cover parts of the drawing. They should stand on the side of the axis away from the plot: left of it normally, right of it when the axis sits at the right edge. Where large numbers are too wide for that room, they should be written in thousands, millions and so on, with the unit shown once above them. Tick labels should also use the regional decimal separator instead of always a point.

Today DrawTicks draws each y tick's mark and its label in the same yTick lambda. The label goes at axisXPix - dxLabel + 7. dxLabel is 3 for an ordinary axis and -5 when the axis is at x_max, so the label starts 4 or 12 pixels right of the axis. It is capped at width() minus the text width. For an ordinary axis the text lands inside the plot area, so every curve that passes near the axis crosses it. TickLabel and ShortTickLabel also force a point as the decimal separator with a custom TFormatSettings, whatever the program's regional settings say.

To move the labels outside I need to know how much room there is. Left of the axis that is axis - 6 - AreaLeft. Right of an axis at the right edge it is width() - 2 - (axis + 12). Whether whole numbers fit that room depends on the widest label, and the unit has to be the same for all of them. So yTick should only record which values get a label, and a new yTickLabels should place them after all the marks are drawn. For choosing the unit, AmountAxis already has the right loop. It tries ones, then Tsd., Mio. and Mrd., and keeps the first unit whose widest trimmed TickLabel fits. I'll lift that loop into a unitLabels helper that returns the labels, the unit name and whether they fit. Both places then call it. The unit table moves to one kTickUnits array shared with ShortTickLabel. It runs up to Bio., so AmountAxis gains that step too. ShortTickLabel walks the array from the largest unit down and adds the space itself.

I'm not inventing a separate width estimate for this, because tickLabelNeed and the stride logic concern the spacing between ticks, not the room beside the axis. Measuring the actual strings with TextWidth is what AmountAxis does, and that is the right check here.

There are some edge cases. With no labelled values, yTickLabels returns at once, and unitLabels reports a fit with no unit. If even Bio. doesn't fit, as on a sheet a few hundred pixels wide, the old behaviour is the fallback. The labels then stand inside, 4 or 12 pixels right of the axis, shortened where the step asks for it, still capped at the right edge, and yLabelsTop_ and axisTextBoxes_ record them so that later lines leave a gap. The unit caption goes above the topmost label, 2 pixels up, and never above AreaTop. Horizontally it is clamped to AreaLeft on the left side, or to width() - w on the right. Labels outside the plot still go into axisTextBoxes_. AmountAxis keeps drawing the last unit's labels even when they don't fit, as it effectively did before, and it builds its caption from the unit plus the trimmed currency.

For the decimal separator I'll drop the forced point and use rtl::Format with the default settings. I'll update the comments on TickLabel, and in the header, to say the regional separator is used and no thousands separators. The header's description of the y labels needs rewriting as well. Callers that compare label text, or that parse it, probably need a look.

The tests should pin down that the y labels now start at axis - 4 - TextWidth(label), for example "2" and "-2" on the origin-centred sheet and "-3" when all y are negative. The TickLabel cases under German settings should now expect commas (" 0,5", "2,50", " 0,0000000006"). I'll also want cases where the values are too wide and come out as Tsd. or Mio. with the unit text placed above, a narrow sheet that falls back to labels inside the plot, and an axis at the right edge whose labels sit 12 pixels to its right.